Programming flash in the simulator is slower than it needs to be. The simulator holds the images of many appliances at once, and each program call looks up every page it touches in that appliance's page map, even when the write is extending the image past its highest page, where no page can exist yet. Writes that grow an image should skip that search, and program results must stay exactly the same.

Today Program walks each page chunk and calls pages_.find for it. Then, byte by byte, it reads a page that is missing as 0xFF, checks whether the wanted bits can still be set, and counts a new page when the page is missing and any wanted byte is not 0xFF. With many appliances in memory, each tree lookup probably costs a cache miss at every level. Most of those lookups are for a base above the last page, because that is where an image grows, and the answer is already known from the map's last key. So I will add AboveLastPage, which is true when the map is empty or the base is above pages_.rbegin()->first. FindPage returns end() in that case and calls find otherwise. I will also give the map type a name, PageMap, so the header's declarations stay short.

Once a lookup misses, the per-byte loop is not needed: erased bytes accept anything, so I only count a new page when the chunk is not all 0xFF, using a pointer-based IsBlank. When the page exists, I OR together ~old & wanted across the chunk and reject the write if the result is nonzero. Tests should pin down these cases: programming into an empty memory, programming just above the last page, programming below an existing page into a gap, a write that tries to set a cleared bit (NotErased), an all-0xFF chunk that makes no page and so does not count against maxPages_ (Full), and a single write that spans an existing page and a new one.